The camera-grade tests take too long. Whenever a test has to find the recovered file that matches a clip, every rebuilt or fast-path file in the run is exported again and decoded again, once for each clip it looks for. The intact-clips test does this for two codecs and several methods, on clips and references that are longer than the checks need, and over the whole card. I want these tests to finish much faster while still proving the same things: each clip comes back frame for frame and packet for packet, and each one lands in the expected grade.

Today `ExportedAs(t, files, c)` walks the loaded files. When `parseMethod` is not 1, it skips any file whose record is not rebuilt. It then calls `t.Export(f)`, hashes the video frames and sound packets with `fixtures::VideoFrameMd5` and `SoundPacketMd5`, deletes the output, and returns the first file whose hashes equal the clip's. Every lookup repeats this from scratch. The intact-clips test calls it once for each of two clips in every method and codec combination. The piece-end test calls it for `c` and `b`, and the interleaved test for `first` and `second`. So each run's files are exported and decoded once per clip. That decoding is probably the bulk of the cost, and nothing about it depends on which clip is being sought.

My fix is to split the work in two. One pass exports each eligible file exactly once, keeping the same rebuilt-record filter, and stores the entry with its frame and sound hash lists before removing the exported file. A separate lookup then compares those stored lists against a clip and returns a pointer into the stored entries. I could have kept `ExportedAs` as it is and only cached inside it, but that needs hidden state keyed on a run. Handing an explicit vector of exports from `t.Run()` to the lookups is simpler and shows that each run is decoded once. The stored entry is a copy of `LoadedFileEntry`, so the returned pointer stays valid as long as the exports vector lives. Each test holds that vector in scope while it checks `fileClass`. The match condition stays the same: both frame hashes and sound hashes must be equal. Returning the first match also keeps today's order.

The second lever is the fixture sizes in the intact-clips test. The checks only need whole, decodable clips and references that train the sample list, not long ones. I am cutting A from 40 frames to 30, B from 36 to 24, and the four references from 20 frames to 10. The variety stays: codec, MOV against MP4, sound or none, moov-first, B-frame count and noise still vary as before, so the grades are still tested across the same kinds of layout.

The third lever is how much of the card the scan covers. In that test I am setting `t.engine->task.length` to `fat.DataStart() + (6 << 20)`, because the clips sit in the first few MiB of the data area. This assumes the image writer places everything early. If a fixture ever lands past that window, the lookup will return null and `ASSERT_NE(f, nullptr)` will fail loudly rather than pass quietly, which is the failure I want. The piece-end test already clamps its length to `kCardSize` and the interleaved test has no clamp, so I am leaving both alone apart from the export change.

Alongside this, `FindSplit` in the analyser gets faster as well. A sample that lies wholly on one side of a candidate border gives the same `SampleFits` answer for every border on that side, so each such sample is now checked at most once per side. Only samples that straddle the border are checked again each time. Its loop also now starts at `min(high, f)` rounded down to a block instead of skipping candidates above `high` one by one. This is a speed change, and the grades these tests assert should not move. That makes these tests a good check on it.

What the tests must still pin down is this. Intact clips reach `kTopClass` through every method and both codecs. The sample that crosses a piece end still yields both `c` and `b`, with `b` in the top class. Interleaved clips are still rebuilt and grade below the top. The fingerprint checks on the image must keep confirming that the card is not modified.